Loading a LightWave polygons chunk with many faces spends too much time and memory on allocations. Each polygon's corner points get their own small heap-allocated list before the faces go to the actor, and triangles go through the general cutting path they don't need. Faces should be added the same way, with less per-polygon overhead.

Right now addFaces resolves every polygon's vertex indices through pointsChunk.actorPoint and throws on the first one that is negative, before any face is added. That check-everything-first order has to stay, so the resolved points must be held somewhere. At present each polygon gets its own std::vector<int> inside a vector of vectors. For a mesh made mostly of triangles and quads, that is several tiny allocations per face, as each inner vector grows by push_back. I could reserve each inner vector, but that still allocates once per polygon. Instead I'll put all resolved points in one flat vector and record where each polygon's run starts in a cornerStart vector. That vector is reserved to one more than the polygon count, with a final sentinel so the count for polygon i is cornerStart[i + 1] minus cornerStart[i]. addPolygon then gets a pointer into the flat block. Face numbering stays base + i.

On the actor side, addPolygon already rejects a null pointer or fewer than three corners. I'll have it reserve count − 2 results. A three-corner polygon will call addTriangle with points 0, 2, 1 and return the new triangle index, instead of building the corner position list. I still need to check that this matches the winding the fan path gives a triangle. Tests should cover mixed triangle/quad/n-gon layers, including degenerate two-corner polygons, so the triangle order and polygon indices stay the same. A bad point index should still throw before any face is added.